The command-line tool has no way to start a new fiscal year. Today that takes the GUI. Users want a command that takes the old and new data folders and carries over the old year's settings, roles and pages. It should apply the sales and purchases and write the 31 December balances as arrears. The balances, arrears taken over and errors should come out as CSV, so the yearly changeover can be scripted and checked.

The commands() table lists every subcommand: its name, argument synopsis, Romanian description and handler. The existing new-year import, RunNewYearImport, is probably reachable only from the GUI. I am adding a "new-year" entry with its synopsis: OLDFOLDER NEWFOLDER, optional --old-year AAAA, and switches to skip owner changes, local arrears and other arrears. I am also declaring runNewYear next to the other handlers. The handler should call RunNewYearImport instead of reimplementing it, so the GUI and the tool stay identical.

The import needs one fix first. copyOldFiles restores the counters file from the lock's snapshot. A demonstration commune stores its working year in that file, so after the restore the new folder still names the old year. I am passing oldYear into copyOldFiles. The year gets rewritten to oldYear + 1 only when the key is already non-empty. Ordinary folders without the key stay untouched. Tests should cover both cases and check that the CSV outputs and each skip switch behave as described.